Cutting cells from the rows grid clears the copied cells with a few separate updates, one per distinct set of fields. A copied row that another window or process has since deleted goes unnoticed. A missing table or read-only file gets only SQLite's raw message, and the grid and other windows are refreshed even when nothing was written. Clearing should happen in one transaction and stop at the first row that fails, saying which kind of failure it was. Rows written before that point stay written. Refreshing should happen only when something was actually written.

Today clearCopiedCells puts the copied rowids into a map keyed by field list and calls updateRowsArray once per group with an empty text value. On the first error it shows the error string and breaks. It then reloads the grid and, if AutoRefreshAllWindows is set, reloads the other windows, whatever happened. Each group runs as its own write, so a failure partway leaves earlier groups written with no count of them. An update whose rowid names no row changes nothing and reports success. CellWriter already turns a return code into RowGone, ReadOnly or TableGone with a proper alert, but only for one cell.

I'll add a database-side function that takes the rows, each a rowid with its own field names, and one value. It checks every rowid and builds the value's literal once, up front, through writableLiteral, since the value is the same for every row. It then opens a connection, runs begin, and issues one UPDATE per row, not a single "where rowid in" statement. Only per-row updates let sqlite3_changes64 tell me when a rowid has gone, so I can stop there with rowGone and know how many rows went in. Rows with no field names are skipped. After the loop I commit even on failure, because the earlier rows are meant to stay. If autocommit is already back on, a ROLLBACK conflict clause has ended the transaction and undone them, so the count becomes zero. If the commit fails I roll back, zero the count and, when no row failed before it, return the commit error.

On the window side, CellWriter gains a many-rows write that shares the outcome classification with the single-cell write. GridCopy then reloads and tells other windows only when something was written. Tests should pin down the row-gone stop with earlier rows kept and counted, a zero count after a ROLLBACK conflict, refusal of bad rowids or an empty row list, and skipped rows with empty field lists.